The Python array entry points for pressure, bulk modulus and volume still evaluate one element at a time, calling the scalar model function for each value. That is slow for large arrays. The native library already offers a vectorised batch evaluation for these operations. The array path should use it, so that Python callers get the same speed as native callers. Results, error reporting and the parallel threshold behaviour should stay the same.

Today `evaluate_array` copies the model out of `self`, then visits its variant. For each element it hands `map_array` a per-element lambda that calls `Operation::apply(m, x)`. Every value therefore goes through the scalar path. The SIMD kernels behind `evaluate_batch` (from the isothermal batch header) are never reached from Python. The benchmark now times those batch kernels per instruction set. The array binding should route through them rather than the scalar loop. I'll give each operation tag (`Pressure`, `BulkModulus`, `Volume`) a `kBatch` constant naming its `BatchOperation`. Then `evaluate_array` can pass `evaluate_batch(model, Operation::kBatch, {in, n}, {out, n})` to a range-based `map_array_batch`. The `std::visit` is no longer needed, because `evaluate_batch` takes the `RtModel` itself.

The parallel helper now has an `evaluate_ranges_parallel` that works on contiguous chunks. Chunks cover [0, n) in order, so the first failing chunk still reports the first failing element, as before. `map_array_batch` is probably built on top of it, though its handling of non-contiguous array views and the copy-in/copy-out still needs a look. The lambda must stay noexcept because it runs detached, and it captures the model copy, not `self`. Tests should check that batch results match the scalar results for every model, including the unsupported bulk-modulus derivative for non-Holzapfel models. They should also check that the first error in index order is still the one raised, on both sides of `kThreshold`, and for strided inputs.